Feeding the cascade plot slows down badly on large models. To decide whether a boundary is sent, AlimentacionCascada checks every boundary temperature against every process stream's shifted supply and target. The cost grows with the number of boundaries times the number of streams, which hurts once a model has thousands of streams. The same boundaries should be marked as sent as before, with exact equality, but the work should stay close to linear in the model's size.

Right now ExtremoDeCorriente walks all of d.m_corrientes for each boundary temperature. For each stream it shifts GetT1() and GetT2() by half of m_dtMin, upward for cold streams and downward for hot ones, and compares exactly with T. AlimentacionCascada calls it once per boundary, up to n = min(m_temperaturas.size(), m_cascada.size()), so the total cost is quadratic. The shifted ends do not depend on T. I can build them once, two per stream, in a vector I reserve up front and then sort. Each boundary then needs only a std::binary_search. That costs a sort plus a log-time lookup per boundary. A hash set is another option, but hashing doubles where exact equality is required feels riskier than sorted comparison, and a vector is cheap.

The result must match what the current code produces. The shift is computed the same way, so the same double values go in, and binary_search uses operator< on doubles. Equal values are found just as == finds them. NaN would not behave the same, but shifted stream temperatures should never be NaN. An empty stream list gives an empty vector and every boundary unsent, which is what happens today. I need to confirm that <algorithm> and <vector> are included. A test should feed a model with many streams and check that each sent boundary matches a stream end. The table checks in the cascade dialog test partly cover this.